The canvas compositor takes the zoom and the frame shown from the document itself, reading doc.Zoom and doc.CurrentFrame. Those are properties of the view, not of the drawing. Because they sit in the document, other code fakes them. The navigator thumbnail is one example: it builds a small document with Zoom forced to 100 and CurrentFrame copied over. Onion skin counts are read from the document as well. The compositor should get the frame shown and the zoom from the view state. The document should supply only layers, animation frames and size, so that view settings no longer leak into document data.

Today frameSteps reads doc.CurrentFrame in three places. The first two pick the drawing that the onion skin's reference centres on, falling back to the frame itself when no drawing shows there. The third picks which frame of each animation layer to lay down. The Dissolve noise takes its zoom from doc.Zoom, clamped to at least 1, and drawGrid uses doc.Zoom for its scaling. So the compositor's whole view context is pulled out of the Document.

I want the scene to carry that context itself. CanvasScene gets a zoom field defaulting to 100 and a currentFrame field defaulting to 1. Every doc.Zoom and doc.CurrentFrame read in this file then becomes a scene read. The other option is to keep passing a Document and make callers fill its fields, as composedDocument does now. That is exactly the coupling I want gone. A separate view-state parameter on composeCanvas would also work. But the scene is already the bundle of "what the canvas shows", and it already holds the onion settings and the offsets, so two ints there is the smallest step.

The callers have to change with it. sceneOf and the test's freshCanvas set scene.zoom and scene.currentFrame from app.viewState. The navigator's composedDocument drops its fake Zoom and CurrentFrame. It sets only currentFrame and keeps the default zoom of 100, which matches its resetDisplays at 100. onionSkinOf takes the ViewState for OnionBefore and OnionAfter. layerTarget, shownFrameToPaint and drawingToPaint switch to viewState too. Whether Document still keeps these fields, or loses them entirely, is something I still need to look at elsewhere.

There are edge cases. A scene built without setting the new fields silently shows frame 1 at 100%, so I must make sure every construction site sets them. A zoom of 0 still clamps to 1 for Dissolve. drawGrid uses scene.zoom unclamped, as it did doc.Zoom, so that part is no worse. For tests, the key check is that changing viewState.CurrentFrame changes the animation frame and the onion reference on the canvas and in the navigator. It should also pin that Dissolve noise and grid lines follow viewState.Zoom, and that the fresh-canvas comparison still matches the incremental view.